The sketch editor and Project Information keep two separate ideas of the building's orientation. When the sketch opens, it uses its own stored rotation and ignores the orientation typed in Project Information. Turning the building in the sketch also goes wrong: walls no longer find the glass, sill heights and other values typed on them. The user is asked about glass being removed, even though no wall is gone. The project's orientation and the sketch's rotation should be one value, and a turn should carry every wall's values with it.

Today `SketchEditor::start` reads the sketch lines, calls `startFrom`, and leaves `g_.BuildingRotation` at whatever the sketch file held. `g_.ProjectRecord[ProjectField::Orientation]`, which Project Information edits, is never consulted. When the sketch is converted back, the held surface values are matched by rounded orientation and exposure. Any turn therefore changes the key of every wall, and nothing matches. Glass looks removed and sills are lost. `rotationChanged` already holds the logic that cleans the typed text and, for turns beyond what a float holds, takes them modulo 360, or uses 0 when the value is not finite. I need that same conversion when reading the project's orientation, so I'll lift it into a small file-local helper and use it in both places rather than copy it.

In `start`, I first record `heldRotation_ = g_.BuildingRotation`, right after `startFrom`. The existing surfaces were made with the sketch's own turn, not with the project's, so the held rotation must be captured before I override anything. After that, if the project's orientation is non-blank and converts to a different value, I set `g_.BuildingRotation` from it. I also refresh `rotationText_` and `panel.rotation` (trimmed) and redraw the compass. A blank orientation leaves the sketch value alone. Exact float inequality is fine here because both sides go through the same conversion. In `convert` I pass `heldRotation_` into `ConversionInput` as the optional `heldRotation`.

Conversion then has to group walls by the side of the plan they stand on under their own turn, instead of by raw orientation. New surfaces use the current rotation and held ones use the held rotation, which falls back to the current one when none is given. Roofs and slabs get no side. I considered writing the sketch rotation back into the project record only on save. That would still leave the first open wrong and would not fix the matching, so both parts are needed.

Tests should type turns of 90, 45, 359.5, -0.5, 360 and 361 on a loaded project, giving every wall a distinct sill. They should assert that no "Glass removed" or "Zones removed" question appears, that total glass is unchanged, and that each zone's walls by plan side keep their glass and sills. A second test sets the project orientation to "30" and checks that the rotation box opens at 30. It should also check that it survives a visit with no edit, including the stored orientation text, which probably still needs a look where it is written. Finally it should check that the walls turned with their glass and that the next visit still shows 30.